The landscape picture that the video encoding benchmarks render is built by a helper private to that benchmark file. The new GIF-writing benchmarks need the same rendered landscape. It should be made in one shared place, so every benchmark encodes an identical, reproducible picture and nothing is duplicated.

Today this file has a local rendre_paysage(l, h) in its anonymous namespace. It takes the degree 9, key 1234 terrain from terrain_genere_bench with a no-op preparer and sets up a param_vue with valeurs_defaut_vue. It marks the terrain modified and calls render::calcul_image into a Bitmap. Both paysage() at 640 x 480 and VideoEncode's static image at 800 x 600 use it. The GIF write benchmark wants a 2048 x 1536 landscape from the same terrain and view. Copying the helper would let the two drift apart.

I am moving the body as-is into the shared terrains header as paysage_rendu_bench. That header already owns terrain_genere_bench, so it is the natural home. The no-preparer overload is equivalent to passing the empty lambda. The header now has to include render/calcul_image.h. Here I only delete the local function and point both call sites at the shared one. The sizes and the static caching stay as they are.